The "Newer"/"Older" plug-in pieces live in an inconsistent layout. Some of them, such as the gamma table panes and the tone curve dialogs, sit in the common folder with a Newer or Older prefix. Others, such as the plug-in traits, carry the prefix inside the newer and older folders. The family split should be expressed once, through the folder and namespace, so that names stop repeating it and headers live where their family is.

This r230 plug-in pulls the gamma table pane from setui/common/NewerGammaTablePane.h, even though it already refers to it as newer::CGammaTablePane. It gets its base traits from setui/newer/NewerPlugin.h as NewerPluginTraits. The family therefore shows up twice, once in the path and once in the name, and the common folder holds code that is not common. I am moving the newer and older headers into their family folders with the prefix dropped: newer/GammaTablePane.h, newer/PluginTraits.h, and the older equivalents. The traits type becomes newer::PluginTraits and older::PluginTraits. I prefer this to moving everything into common with prefixes, because the namespaces newer:: and older:: already carry the distinction.

Inside Traits, RegisterClasses can now name its base as PluginTraits::RegisterClasses through the injected base name. The template arguments and the registration calls stay as they are. Every other plug-in (w12, r250, r220, r210), the gallery, and the tests need the same include and name updates. Any leftover references to the old names probably still need a search. The existing tests should keep building and passing after their include and name updates, which shows that behaviour is unaffected.